The output file and the generated FRU script are created with whatever permissions the default creation mode and umask give, so other users may be able to read or alter them. Both should be created accessible only to their owner, with the script still runnable.

Right now createOutput calls createFile with only the name and the FileId it records in st.outputFile. writeFruScript calls beginOutput with the name, st.scriptFile and the error message. Neither caller says what mode the new file should get, so the result depends on a default and on the process umask. I want each caller to pass the mode explicitly: a private data mode for the output file and a private, probably executable, mode for the script. The mode must be applied when the file is opened. Creating the file and then calling chmod would leave a window where it exists with wider bits. Tightening the umask would affect the whole process.

This means createFile and beginOutput both gain a mode parameter, and every other caller of them needs a look. The mode constants also need defining. A companion message for a working directory owned by another user suggests a matching ownership check is being added elsewhere. A test should run under a permissive umask and stat both files, checking that the group and other bits are clear and that the script keeps its execute bit. I still need to check what happens when a file already exists under either name.